The window's tests reach straight into the main form for its labels, buttons and fields. They also swap the form's file chooser and configuration question by assigning function members. This ties every test to how the form stores its widgets and dialogs. The tests should reach the controls through one test-side view of the window. Dialog answers should come through an object the window is handed when it is built, so the form's insides can change without breaking the tests.

In this fixture, the helper that ends a run reads `Form->Label1` directly, and the check for the idle state after a file error reads `Form->Label1`, `Form->Label2`, `Form->LoadButt` and `Form->ComEdit` directly. That only works while those widgets are public members of `TForm1`. The other fixtures do the same. They also set `Form->ChooseHexFile` and `Form->AskConfiguration` to stub out dialogs. To let the form hide its widgets, every test should go through a controls view, `Ui`. It is probably built once from the form after construction, the way the port-fault fixture does with `TWindowControls(*Form)`. Dialog answers then come from an answering object passed to the constructor. I am keeping `Form->Session.Timer1` and `Form->Session.Serial1` as they are, because the session is not a widget and the tests still inspect it on the form.

In this file it is a rename of access paths, with no change to what is asserted. The tool tip still has to match the last address, the status still ends in "File Error", and the button reads "Start" with the port field enabled again. This fixture's setup probably needs the same construction change as the others: pass the dialogs object in and fill `Ui` afterwards. I still need to check that part, because it sits outside these hunks. The existing assertions already pin the behaviour down, so the tests should pass unchanged in meaning.